When a player buys "remove ads", the screen they are on should hide its ads and its remove-ads purchase buttons. Screens nested inside it should do the same. Every other purchase button must stay visible. Nothing in the screen services tests checks this today. A regression would leave a stale remove-ads offer on screen, or hide unrelated purchases such as coin packs, and no test would catch it.

The tests in this file already cover when a screen hides its ads on scene replacement. They check the "[Menu] hide ads" log line. Nothing exercises removeAds on a screen that holds purchase buttons, or on screens attached beneath it. I still need to check how removeAds reaches nested screens. It probably walks the node tree from rootNode. The test should pin the observable result and not that mechanism. Testing a single screen alone would miss the nested case, so I attach one built screen under another's root node.

For the setup, I give both the "Shop" and "Inner" screen models two QZModelObjectButtonPurchase children. One is of type kPurchaseRemoveAds and one is kPurchaseCoins. The coins button is the control: it shows the action is selective and does not hide every purchase. Only "Shop" is run. "Inner" is only built and added as a child, which matches how a sub-screen is embedded. I assert exactly two buttons per screen and rely on buttons() following model order, which I should confirm. The log capture starts only after building, so the "[Shop] hide ads" and "[Inner] hide ads" lines can only come from removeAds.